The table scan code still talks to the user directly. Its log choice and the error and warning messages open MFC file dialogs and message boxes inline. CreateBinaryLog, OpenLogForView, ReadViewedHeader, OpenLogAt and ViewLogScan do this. The other scan kinds are being moved off direct UI calls so that scan logic can run and be checked without real dialogs popping up. The table scans should follow the same route for every file choice and every message. The flags, filters, default names and the OK/Cancel outcomes must stay as they are today.

Today the table scans pick log files by building a CFileDialog on the spot, calling DoModal and reading GetPathName. CreateBinaryLog does this with a save dialog (default extension "tbl", kLogFilter, overwrite prompt, help button). OpenLogForView does it with an open dialog seeded with m_strLogPath. Every failure in reading a viewed log is reported with AfxMessageBox. That covers a wrong tag, units that do not match, a short header, the parameter mismatch question, a log with no scan data, and an unexpected end of file while stepping through scans. So the scan object owns its UI outright, and nothing can stand between it and the user.

The same work is already under way in the spectrum, leak and channel scans. They now go through User() from scans/ScanUser.h, using Tell for messages and ChooseFile for file choices, plus the methods that prepare the parameter and schedule dialogs. The table scans are the odd one out. Making them match keeps one seam for all user interaction, so a test or a headless run can supply its own answers. A narrower fix, such as wrapping just these calls in local helpers in this file, would leave a second, private seam. It would also do nothing for the rest of the scan code.

The mechanical part is straightforward. ChooseFile takes the same open/save flag, default extension, initial name, OFN_ flags and filter as the CFileDialog constructor. It returns whether the user accepted and fills a CString out-parameter. I keep the flags exactly as they are, including OFN_SHOWHELP, which the spectrum scan's save dialog does not use. The afxdlgs.h include stays, but only for those OFN_ constants, and I say so in a comment, as the other files do. Tell has to accept both a CString and a string resource ID, because ReadViewedHeader passes IDS_NOT_TABLE_LOG directly. It must also return the button pressed. That matters most in OpenLogAt, where the IDS_LOG_PARAMETERS_DIFFER question uses MB_OKCANCEL with MB_DEFBUTTON2 and any answer other than IDOK closes the viewed log.

The cancel paths have to behave exactly as now. A cancelled save choice in CreateBinaryLog still returns TRUE, so a refusal is not treated as an error. A cancelled open in OpenLogForView still clears m_bViewingLog and returns FALSE. The refuse lambda in ReadViewedHeader keeps its formatting with AfxFormatString1 and still calls CloseViewedLog after the message. The only change is where the message goes. The same ordering holds for the units mismatch, the no-scan-data message and the EOF message in ViewLogScan: first the message, then the close, then the return.

Nothing else in this file has to move. I should still check that User() is reachable from CTableScans, probably through the same base-class or site access the other scans use. I should also check that Tell's overloads line up with every icon and button combination used here. Any remaining AfxMessageBox or CFileDialog in the table scan code that I have not yet noticed should be converted too, or the seam leaks.

A test should swap in a fake user that records each call. For file choices, it should check that the flags, extension, initial name and filter match today's values. It should also cover the cancel results: TRUE for creating a log, FALSE with m_bViewingLog cleared for viewing one. For the parameter mismatch, a fake answer of IDCANCEL should close the viewed log and IDOK should let it proceed. A log with the wrong tag should produce exactly one Tell with IDS_NOT_TABLE_LOG and MB_ICONEXCLAMATION, followed by a closed log.